Each report transform copies the whole stylesheet document before compiling it, even when that document is not used afterwards: both the template tree `LoadTemplate` already parsed and a tree freshly parsed from text. For large templates this costs time and memory for nothing. The tree used for a transform should be compiled directly. Reports must still give the same output, including when the same report is transformed more than once.

Right now `Transform` reuses `loadedStylesheet_` when `stylesheetXml` still equals `loadedStylesheetXml_`. Otherwise it parses the text into a local `parsed` document. Either way it passes a const reference to `TransformNodeToObject`, and that overload compiles a copy of the tree. Neither tree is needed after the call: the local is thrown away, and the loaded one could simply be parsed again from its text. So I want an rvalue overload of `TransformNodeToObject`, backed by a private helper that takes over the raw tree and compiles it. The const overload stays for callers that keep their document. In `Transform`, a single `unique_ptr` either takes ownership of `loadedStylesheet_` by move or holds the freshly parsed document. It is then passed with `std::move(*stylesheet)`.

The catch is that the loaded tree can be used only once, because the document is empty afterwards whatever the outcome. Moving the pointer out leaves `loadedStylesheet_` null, so the next `Transform` takes the parse path. I also clear `loadedStylesheetXml_` so the stale text is neither kept nor compared. That clear happens before the details document is parsed. If details parsing throws, the tree is already consumed, and a retry just parses the text again, which is correct. The member comment needs rewording to say "the next Transform". Tests should pin down several cases: two consecutive `Transform` calls on one report give identical output; a template whose text is changed after `LoadTemplate` is parsed rather than taken from the tree; and relative references in a reparsed template still resolve through `stylesheetFile_`.